The implicit rule action is displayed inconsistently. The configuration display and the empty-rules message show "Drop", "Pass" or "?". The "Implicit" row of the rules table shows "Pass" for any value that is not the drop value, so a bad setting is displayed as passing. Every place that prints the implicit action should use the same word for the same value, and an unknown value should show as "?".

Today conf_display and rules_display each build the word for conf_image.implicit_action by hand, in three places. Two of them use the three-way ternary: IMPLICIT_DROP gives "Drop", IMPLICIT_PASS gives "Pass", and anything else gives "?". The "Implicit" row of the rules table only tests for IMPLICIT_DROP and falls back to "Pass". A corrupted or unset value therefore reads as "Pass" in the table but "?" elsewhere. The cause is plain duplication. Fixing that single ternary would leave three copies that could drift apart again. Instead I'll add one helper next to the IMPLICIT_PASS/IMPLICIT_DROP constants in the config header, with its body in the config source. Both displays will call it.

The "?" case also passes through the %-6s field in the table row. It fits, so the column alignment does not change. The other refactors going in alongside this one are independent and need nothing from this change. A test should check that "Drop" maps from 100, "Pass" from 112, and that some other value such as 0 gives "?". It should also check that the "Implicit" row of rules_display shows "?" for that value.